Scenery scanning fails for add-on folders whose names contain non-ASCII characters, such as accented letters. These folders cannot be found, and a scenery folder inside them is not recognised. The scan should find and report these folders correctly on Windows. Users with localised folder names currently see their add-ons missing.

Today TSystemHostFolders hands its std::string folder straight to ::FindSceneryFolders and ::HoldsSceneryFolder. Those functions build an fs::path from the narrow string and give results back through path::string(). The host folders code treats that string as local 8-bit, and its folder check uses QString::fromLocal8Bit. The narrow fs::path constructor and string() probably do not agree with that encoding on Windows, so non-ASCII names can get mangled on the way into the wide file functions and on the way back out. I could fix up the narrow conversion inside the scanner. The cleaner approach is for the scanner to take and return fs::path and leave conversion to the callers.

In this file I convert through UTF-16: QString::fromLocal8Bit, then toStdU16String into the path, and back through u16string, fromStdU16String and toLocal8Bit for each folder found. That way a name the ANSI code page holds survives the round trip intact. Names outside the code page still cannot be expressed as local 8-bit. The scanner test and the benchmark have to pass u16 strings too. The test should pin down relative results like "Pack/Huts", the empty, odd and missing folders, and ideally one non-ASCII folder name.